Elvarine cannot be installed properly as a desktop program. If the desktop or a file manager opens it with an address file, for example by double-clicking a .adb file, the program ignores that file and opens the default one instead. Its windows are also not linked to their launcher and icon. An installed copy has no place to keep the user's own files, because its install folder may be read-only. What is wanted: a file given at launch opens in place of the default, the windows match their desktop entry, and an installed copy keeps user files in a per-user folder it creates on first start. If that folder cannot be made, the user is warned.

Today runElvarine builds the application, sets its name, organisation, translations and icon, installs the services, and starts frmElvarine with Form_Load. It never looks at the command line, so a file handed over by the desktop is dropped. It never sets a desktop file name either, so the desktop cannot tie the windows to the launcher. Form_Load takes CheminAppli from the program folder's path. For an installed copy that is the install prefix, which the user cannot be expected to write to.

To read the arguments I walk QCoreApplication::arguments() myself. I skip argument zero, empty arguments and anything that starts with a dash, and I honour "--" as the end of options. Qt has already removed its own options such as -platform and -display, so any dash argument still left is ignored. The desktop may pass a file: URL, so I convert those with QUrl::toLocalFile and skip the argument if that gives an empty path. The first real path is made absolute right away with QFileInfo. That matters because the program's commands change the current folder later, and a relative name would then point to the wrong place. I hand the result to the window through setStartupFile rather than opening it here. That way the same refusal messages as Ouvrir apply: missing file, not an address file.

For the desktop link I call setDesktopFileName with ELVARINE_APP_ID, the same id the desktop entry uses. When the folder service reports that the program is installed, I make the user folder before the window loads. If makeUserFolder fails I show a warning through the dialogs service and carry on. The program can still run, but it cannot save the default address file or the settings there. In Form_Load, CheminAppli moves to userFolder(), and CheminDonnees gets the data folder.

Tests should pin down several things. A named file wins over an existing Elvarine.adb. A missing or invalid named file gives the usual error and the program runs with no file open, rather than falling back to the default. The name is used only once, so a later Form_Activate follows the normal start-up rule. Argument parsing should keep each path whole and resolve it against the starting folder. Beyond that, an install test should run the program from a read-only prefix with an empty home.